The startup values the launcher collects from its command line and configuration (UI level, culture, product name, extract and archive paths, add-on folders, overwrite answer, forwarded and packed arguments, archive offset) are loose members on the application class. Anything that reads them, such as building the progress dialog settings, needs a whole application object. They should form one plain value that can be passed around and tested alone, with the same behaviour.

Right now CApp holds about twenty public fields next to settings and strings. The command-line parser writes them, and ComposeProgressDialogSettings takes a const CApp& only to read them back, plus ProgramPath() and settings. The parser also sets UiLevel with bare numbers: 0 for /q, 1 for /qm, 2 for /qb, 3 for /qx. Only UiSilent and UiNormal have names. ParseOverwriteAnswer loops to a literal 5 that nothing ties to OverwriteAnswer. I'll move these fields into a StartupState struct in its own header. CApp keeps it as one member, state. The UI-level and overwrite constants move there too, with names for the middle levels. The struct will probably need <optional> for archiveOffset, so CApp no longer includes it. I'm not passing a slimmer CApp: the dialog composer should take the state, the program path, the SettingsStore and the setup-command system directly, so it doesn't depend on the app at all.

Every reader has to switch to state.*. The parser's name table gets a static_assert against the last overwrite constant, and its loop uses the named bounds. The tests should confirm that the defaults survive the move: UiLevel 4, and overwriteAnswer 1 (YesToAll) when the value isn't recognised. They should also confirm that each switch still fills the same field in state.